Decoding a record (a struct) from a value that was already read whole only works with the generic `Value`. The same record codecs cannot read from the buffered value form, which keeps members in text order and keeps repeated keys. We want records, and struct variants of enumerations, to decode from either form with the same results. Against a buffered value, a repeated member key must be refused with a duplicate-field error and not silently overwritten. An over-long array must give the error wording used for that form. This matters so callers that buffer input can use one codec set.

Right now `read_record_value`, `read_member_value` and `read_element_value` take `const Value&` and `Value::Array` and compare types against `Value::Type`. `RecordKind::read` and `read_object` are plain member templates over `T` that take `const Value&`. The comment above `read_record_value` relies on a property of the generic value: keys come in sorted order and a repeated key never reaches this code. So `read_member_value` simply calls `emplace` into the slot with no check. Too many array elements always throw `invalid_length_error(..., "fewer elements in array")`.

The kinds are becoming generic over an `AnyValue` concept, so the record path needs the same treatment. The scalar helpers (`invalid_type_of`, `f64_from` and the rest) and `EnumKind` are already templated on `V`. Otherwise `Entry::kind::read(*payload)` with a buffered payload cannot find a matching record overload. I'll add an `AnyValue V` parameter to each helper and use `typename V::Type` and `typename V::Array`. In `RecordKind`, `V` goes first in the template list so it is deduced while `U` keeps its default of `T`. In `read_element_value`, `V` only appears in a non-deduced context (`typename V::Array`). So the fold has to spell out `read_element_value<I, Desc, V>`. The member fold can keep deducing from `member`.

The buffered form breaks one assumption: it keeps repeated keys and visits them in text order. The choice is between last-wins, first-wins, and rejecting. Silently overwriting would hide malformed input. It would also make the result depend on which form the caller used. So when the slot already has a value I throw `duplicate_field_error(field.key)`. For the generic value this check never fires, because its object has unique keys, so behaviour there stays the same. I'll update the comment to say that the generic value comes in sorted order and the buffered one in text order, with repeats refused.

The too-long array message differs between forms: "fewer elements in array" for `Value` and "{} elements in sequence" for the buffered one. So I'll call `too_many_elements<V>(elements.size(), Desc::size)` rather than hardcoding the wording. `settle_missing` and `build` don't touch the value and need no change. `read_object` still passes `allow_array` false. The enum side handles the array payload of a struct variant for the buffered form by calling `read`, which needs this generic overload to exist.

Tests should check several cases. A record decodes the same from `Value` and from a buffered value, in both object and array form. A buffered object with a repeated known key throws the duplicate-field error naming that key. The same text read through `Value` is unchanged. An over-long array gives the form-specific message with the count and expected size. A struct variant decodes from a buffered array payload but is refused from a non-object payload in the generic form.